The encoder tests only check that thread count, the one-plane-at-a-time mode and reading a caller's row layout in place leave the output unchanged. Each encode writes into a fresh output record. Callers, though, reuse one record across pictures and settings, and nothing checks that a reused record comes out identical to a fresh one. A stream or planes left over from an earlier encode must never show through. The test files also each keep their own copy of small helpers, which is duplication that drifts over time. The tests should cover reuse and be shorter.

Right now each encode in the threads test builds a new `EncodedPicture out`. It is then compared with a single-threaded `reference` on the stream, on each channel's `band_max` and `end_offset`, on the planes or their absence, and on `plane_count`. The layout test does the same thing. Every run therefore starts from an empty record. If the encoder left old planes in place, or appended to an old stream, when given a used record, these tests would not notice. That is the case I want covered. A caller encoding a batch of pictures will keep one record and hand it back each time.

My plan is to declare one `reused` record before the loop over cases and bind `out` to it. Every encode then receives whatever the previous case, settings, thread count and plane mode left behind. That covers a lot of transitions without a separate test. A large 24-bit picture with planes kept is followed by a one-plane run, then by a smaller picture or an 8-bit one. For the one-plane mode I compare each plane's `samples()` with an empty vector. The old `empty()` check would also do, but the direct comparison puts the check next to the kept-planes one. It fails loudly if stale samples survive. The `plane_count` check catches a count that is left unreset.

The skip of `threads == 1 && keep` has to go. With a fresh record that combination just repeated the reference encode. With a reused record it is a real transition and should run. The `where` string exists only to label failures, and it is appended to six assertions. I am replacing it with one `SCOPED_TRACE` built from the same text, which labels every assertion in the scope, including the per-channel ones.

In the layout test, `reference` and `out` sit side by side, and `out` is reused across the top-down and red-first variants. Each variant's bad-size call, with `view.size` one byte short, must return `kBadPictureBuffer`, and then the next variant encodes into that same record. So a refused encode followed by a good one is covered too. I am folding the 8-bit skip into the loop as `{false, bits == 24}`. For 8 bits that runs the plain layout twice, which is harmless. The byte copy becomes one loop over the row. For red-first it swaps bytes 0 and 2 of each three-byte pixel, which is only reached for 24 bits. The random fill in the split-transform test can be any values, since it compares split against unsplit, so a plain `rng() % 256 - 128` does the job. The `size_t` list in the pool test can be plain integers that convert.

The helpers move out. `Quality` now takes an optional image type and lives in `test_picture.h`, alongside `ReadFile` and `kConformanceDir`. That header also carries the namespace usings and the gtest, string, random and vector includes, so this file can drop its own copies and its direct codec and layout includes. The conformance test picks up the shared `ReadFile` and directory in the same way. I still need to check that nothing else in the project defines a clashing `Quality` or `ReadFile` in `varnic::codec`.

What the tests should pin down is this: for every thread count from 1 to 4, both plane modes and every settings case, the bytes and per-channel parameters are identical to a fresh single-threaded encode, whatever the record held before. In one-plane mode no plane keeps any samples, and `plane_count` is 0.